The "results" command on the money page does nothing. It should open the results window for the current account and its period, with a whole-period choice that spans all operations. The calculator shortcut should also work in the windows the page opens, so users can see totals for a period.

Today the money page's mResult action is never connected, so nothing happens when it is triggered. MoneyHost gives the page its database, prompts and date picker, but it has no calculator hook. That means any window the page opens has no way to offer F9. I'm adding a calculator callback to MoneyHost and a public ButResultClick handler on the view. The handler does nothing if Tb_Hist is inactive or empty. Otherwise it fills a ResultsHost from the page's own host, labels the window with the account name, its rest shown as display text, and the currency, and sets the range from PeriodStart and PeriodEnd.

There is one edge case. When the period combo is on index 0, the whole period, the range should be the min and max of Date_Real over all of Tb_Hist, queried through Qtemp. If the query fails or returns nulls, the page's own bounds stay in place. The window runs through prompts->runModal so scripted tests can drive it. Tests should trigger mResult and check that the modal TFormRest appears and that its grid rows are right.